When a peer sends thousands of small frames at once, the stream reads and hands on every one of them in a single turn of the event loop. Each frame may store a message and show it, so the loop stays blocked for minutes and the application freezes. Frames should be handed on a few at a time, with the loop turning in between. They must still arrive whole and in order, with none lost.

Right now readFrames loops while !m_finished. It pulls header bytes, then payload bytes, calls frameComplete for each finished frame, and only stops when a read fails or the stream ends. allowDirectRead caps how much is read straight from the socket per turn. But frames that are already decrypted, or sitting in our buffers and the library's, keep being handed on one after another. I want to count handed-on frames, the empty ones from the size == 0 path included, and return once the count reaches kFramesPerTurn, which I set at 32.

The catch is resuming. Whatever is left is already buffered, so no readyRead will ever arrive to announce it. Returning early would leave those frames stranded. So I queue a call to handleReadyRead with Qt::QueuedConnection. I guard it with m_readScheduled via std::exchange so repeated early returns post only one call, and the lambda clears the flag before it reads again. I check the count at the top of the loop, and it only changes when a frame completes, so the early return always falls right after a whole frame, never in the middle of one. The test should send many small frames packed into shared records. A zero-interval timer counts frames between ticks, and the count must stay at most 2 × kFramesPerTurn, since a turn of reading and the queued turn after it can both fall between two ticks. The test must also check that every frame arrives intact and in order.